The ABI dump program, which prints each interface's GUID and the slot position of every vtable entry, does not know about the new fourth batch interface. That interface extends IMeltBatch3 with a call that also gives each duplex's free energy at the reaction's conditions. Until the dump covers it, the C and C++ layouts of that interface cannot be checked against each other, and its GUID is not recorded.

This program walks the public header. For each GUID it calls guid with a name and the address. For each C vtable it prints the slot count under INT("slots.<Vtbl>") and then one SLOT line per member. IMeltBatch3Vtbl is covered through get_reason, and IMeltRulesVtbl comes right after it. The header now declares IID_IMeltBatch4 and a C++ IMeltBatch4 deriving from IMeltBatch3. I am assuming its C table, IMeltBatch4Vtbl, repeats the IMeltBatch3 members in the same order and appends compute_duplexes4. That assumption needs a check against the header before I rely on it.

Each entry goes next to its predecessor. The GUID line follows IMeltBatch3, and the slot block follows the IMeltBatch3 block, so the dump stays ordered by interface. I list every inherited slot again rather than only the new one. That way the dump proves the inherited prefix lines up with IMeltBatch3 and that compute_duplexes4 lands at the end. This matters because QueryInterface hands out one table, cast to IMeltBatch4*, for all four batch IIDs. A test comparing this output with the C++ side should pin down three things: the slot count, the matching prefix offsets, and the last slot being compute_duplexes4. The IMeltRules lines must stay unchanged.